The proxies screen needs three things from the core that the app's core interface does not expose: measuring a proxy's delay against a URL, updating an external provider, and side-loading provider data. Without them the screen cannot test latency or refresh providers. Existing fake cores must keep compiling.

AppCore currently exposes config updates and log start/stop, and CoreControllerAppCore forwards each to the CoreController it holds. The proxies screen needs three more calls: delay, update provider, and side-load provider. I plan to add them as virtual rather than pure virtual. Making them pure would force every test fake to implement them, including older fakes that never touch proxies. So the AppCore defaults throw CoreError naming the missing call. They need a co_return after the throw so they remain coroutines and the error reaches the awaiting caller rather than escaping at the call site. CoreControllerAppCore overrides each one by moving its arguments into the matching m_controller call and returning that task directly.

The header comments set the contract. Delay is -1 when the core does not answer in time and throws when the reply cannot be parsed. The provider calls return an empty string on success and the core's text otherwise. Tests should check that a fake lacking the calls gets CoreError when it awaits one.